The selection tests only try ID prefixes of several ordinary digits. A single-digit prefix, a prefix with a leading zero, and one with no digits at all are never exercised. ID-prefix selection should be pinned down for these inputs too, so that reworking the selection code cannot quietly change which users they pick.

`selectionCases()` builds named cases through `with`, and most cases change one criterion of a default configuration. For ID prefixes there is only "id prefix" with "1023" and "12". Those are plain multi-digit strings, so the awkward inputs are untested. "2" is one digit and should match a broad slice of IDs. "01" starts with zero, which no numeric DMR ID written normally does, so it depends on whether prefixes are compared as text or parsed as numbers. "x" contains no digits and may be dropped or simply match nothing. I am reworking the selection code now: callsign lookup moves to a `NameNumbering`-based `UsersByCallsign`, and `<charconv>` is no longer included there. The way prefixes are interpreted is therefore probably worth guarding.

I add one more entry to the case table rather than a separate test. It then runs through the same checks as every other case. It puts all three odd prefixes into one list, which also shows how they combine with each other. The test should pin down exactly which users that list selects, including that the leading-zero and digitless entries do not widen the result unexpectedly.